The styleguides list controller can outlive the view it built: the window that owns the view may delete it before the controller goes. After that, a source reset, a reload of the styleguides, a highlight, opening a styleguide or a refresh of the create button still reach for the deleted widgets, which can crash. The list should keep working without its widgets, quietly doing nothing to the view and still producing empty sections when there are no styleguides.

Today the controller keeps raw pointers to the empty-state view and the workspace empty header, and both are children of the root widget made in loadView. Once the owner deletes that root, those pointers dangle. The guard in reloadStyleguides, which checks m_emptyStateView, still passes, and it then works on freed widgets. The header controller's widgets also go with the view, yet resetForSource, openStyleguide and updateCreateButton keep calling m_header->resetSortingAndSearch or touching its accessory. m_createButton is already a QPointer, so the pattern is there. I'll make the two empty-state pointers QPointer as well, which means including their headers rather than forward-declaring them. The empty-state branch of reloadStyleguides should also require m_collectionView. That pointer probably clears itself too, but that still needs a look.

A QPointer can't help with the header, because the header is a controller and not one of the deleted widgets. It's only its widgets that are gone. So I'll connect to the root's destroyed signal in loadView and set an m_isViewGone flag. The header-touching paths check that flag: resetForSource and openStyleguide skip the reset, and updateCreateButton returns early. The test should delete list->view(), then call setStyleguides({}), reloadStyleguides, resetForSource and highlightStyleguides without crashing. It should also check that sections() comes back empty, so the model side still runs.